When a path is closed because its link went away, packets for that path can still arrive afterwards, for example an ACK of packets it sent. These late packets must be dropped quietly rather than treated as a protocol violation that breaks the connection. When the path comes back under the same id, its packet numbers should carry on from the old path's, so a late ACK of old packets can never acknowledge new ones. Separately, in fast-switching mode a datagram queued while no path can write should wait briefly for a path, for at most 200 ms, instead of being lost.

The path manager now rebuilds a path under its old id when the link returns, and it asks the connection for a fresh controller through `mpq_conn_init_path_ctl`. So the full connection has to cope with a path that was closed, then received traffic while closed, then reopened. As I read it, a packet on a closed path would probably go through normal ACK processing. An ACK naming packets the path never sent, such as `AckFrame(9, 1)` after only three were sent, would then look like acknowledging unsent packets, and the connection would leave `MPQ_CONN_STATUS_CONNECTED`. I want the full-connection tests to fix the intended behaviour before I touch that code.

The first test uses `MPQ_SCHED_REDUNDANT` with paths 1 and 3. It sends three packets on path 1, closes it with `mpq_conn_close_path(conn_, 1, 0, 1)` and delivers packet 7 carrying that over-reaching ACK. The connection must stay connected, and `mpq_full_conn_largest_recv` for path 1 must stay 0: the packet is dropped, not recorded. Recording it would move the receive history of a path that no longer exists, and a rebuilt path would then inherit it.

Next the test brings the path back the way the path manager does. It gives the path a socket, sets it to `PATH_STATE_RUNNING` and calls `mpq_conn_init_path_ctl`. The next packet scheduled on path 1 must be numbered 4, one past the old path's 3. I prefer numbering on over restarting at 1. With a restart, the late `AckFrame(3, 1)` would acknowledge new packets 1 to 3 that the peer never saw, and the sender would be misled about loss. Numbering on makes that ACK harmless. The test checks that it leaves `sc_unacked_packets[PNS_APP]` of controller 1 non-empty and does not disturb the connection. Only `AckFrame(4, 4)` empties the list, and largest received then reads 9. The rebuilt controller therefore has to start from the old controller's next packet number. This matches the peer-side test and the path-manager comment about path 0 "numbering on".

One edge is time. I advance `now_` by 10000 before the late ACK so RTT sampling on the rebuilt path is not fed a zero interval. Another edge is that the late ACK arrives after the rebuild rather than before it. That case has to be accepted as ordinary traffic on the live path that acknowledges nothing new. It must not be dropped through some leftover "closed" mark, since packet 8 still moves the largest received number along.

For datagrams, the existing test shows that a datagram with no sending path is discarded at the end of the tick. In fast switching, a short gap where every path is suspended is normal. Here paths 1 and 3 are in `PATH_STATE_SUSPEND_LOSS` and path 0 is in `PATH_STATE_SUSPEND_RTT`, and losing real-time data in that gap is worse than sending it a little late. I keep the hold to this mode and bound it at 200 ms, so stale data is not sent long after it was useful. The other modes keep discarding at the end of the tick, and the existing test still pins that down.

The datagram test queues one datagram with no writable path. It checks that the datagram is not sent and stays in `dg_out_queue`. Fifty milliseconds later, with path 1 running, exactly one DATAGRAM frame goes out on path 1 and the queue empties. Then it suspends path 1 and queues again. The datagram is still held after 100 ms and is discarded once 250 ms have passed in total. That brackets the limit on both sides without depending on its exact edge.